The user center screen's controller builds and runs its profile header itself. It lays out the avatar with its camera badge, the login and register buttons, the nickname, the coin icon and amount, and the top-up button, and it keeps seven view members and four helper methods only for that header. This mixes header layout with the menu, requests and navigation, and tests have to reach into the controller's private widgets. The header should become a self-contained piece the controller places and drives. It must look and behave exactly as it does today and still be reachable by tests.

Right now `buildContent` makes a plain white view at `ScreenHeader::height`, the full screen width and `scaled(117.5)` tall. It hands that view to `initHeader`, which fills it with the round `headImageView_`, a tappable "wode_paizhao" badge, a `loginView_` holding the "denglu" and "zhuce" buttons, and a `userInfoView_` holding the name label, money image, money label and the "chongzhi" top-up button. The controller then toggles these pieces through `showSignedInHeader` and `showCoins`. It refreshes them in `showStoredProfile` and `showPlaceholderHead`. The controller also exposes seven of the header's subviews through public getters so the tests can check text and visibility.

Nothing is broken. The trouble is that the controller owns two jobs. The header is a coherent unit: it has its own layout constants, its own placeholder image name (`kPlaceholderHead`), and its own state, namely signed in or not and coins shown or not. None of that touches the menu grid or the network code.

I'll move it into its own view class, `UserCenterProfile`, and make it a `kit::View` subclass that sets its own frame and white background. It needs to call back into the controller for four taps: head image, login, register and top-up. A small `Actions` struct of callbacks covers that, and I'll fill it with `kit::weakAction` on a weak self, the same way the code already wires actions. That way the profile holds no reference to the controller.

I could keep `initHeader` and just pass the controller in. That keeps the dependency, though, and I'd still need the member pointers here. A struct of callbacks is cleaner.

The profile will offer `showSignedIn`, `showCoins`, `showStoredProfile` and `showPlaceholderHead`. The controller keeps its own `showStoredProfile` and `showPlaceholderHead` because those carry the `isViewLoaded()` guard. A refresh can arrive before the tab was ever shown, and then `profile_` is still null, so that guard has to stay on the controller side and just forward to the profile. Beyond that, `buildContent` and `viewWillAppear` only need to call through `profile_`.

The frames, scaling and identifiers must stay exactly as they are. That means `scaled(118)` for the block frame, the badge offset by avatar size minus 20, and the identifiers "headImage", "headerLoginButton", "headerRegisterButton" and "topUpButton". The top-up button also needs its highlighted "chongzhi_s" image. `kPlaceholderHead` moves with the header, and so does the `ScreenHeader.h` include. Whatever else in this file still uses `UserProfile` needs a look before I drop any includes.

The header file swaps its seven members and getters for a single `profile_` member with a `profile()` getter, and drops the three private helpers. In the tests, every `screen->userNameLabel()` and similar accessor becomes `screen->profile()->...`. So the profile must expose `userNameLabel`, `moneyLabel`, `userInfoView`, `loginView`, `headImageView`, `moneyImageView` and `topUpButton`.

The existing tests already pin down the behaviour that matters. The stored nickname and money show before any response arrives. Signing out shows the login view and the "userhead" placeholder. Reduced mode hides the money image, the money label and the top-up button. If all of those still pass against `profile()`, the move is sound. One extra check would be useful: tapping the badge still calls `headImageClick` through the callback.